The Windows registry wrapper and its neighbouring sources break long signatures and calls at an older, narrower line width. This does not match the formatting the rest of the project is moving to. The code should be reflowed to the current style so that formatter runs stop producing noise in reviews, with no change in behaviour.

In WindowsRegistry, openKey spreads its parameters over three lines, and the RegQueryValueExA call in queryValue wraps after valueName and again after data. Both were clearly laid out for a narrower column limit than the project now uses. The other sources in the same pass have the same kind of wrapping, and there the brace-init spacing and short-function layout also differ. I am reflowing this file to the wider limit: parameters fill each line before breaking, and continuation lines stay aligned under the opening parenthesis. I am not hand-tuning the breaks, because a manual layout would just drift again the next time the formatter runs.

Nothing semantic may move. That means the argument order to RegOpenKeyExA and RegQueryValueExA stays the same, the casts to HKEY and BYTE pointers stay, and the type and size out-parameters are still assigned after the query. A test cannot pin down whitespace. The existing registry read cases (text, numbers, oversized, missing key or value, empty value) should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.